Strip animations currently advance as soon as a sheet frame's duration has exactly elapsed, so with updates that divide the duration evenly a frame may be on screen for exactly its duration and no longer. Each sheet frame should stay up strictly longer than its duration, so timing is consistent however often updates come.

The existing playback test steps the clock by 13 ms. With 20 ms frames, that leaves each sheet frame up for two updates, 26 ms, whether the advance check is "reached" or "passed". So the test never exercises the boundary. The advance condition is probably an inclusive comparison of elapsed time against the frame's duration. I want it to require strictly more time than the duration. Rounding the duration or padding the clock would shift timing elsewhere instead of fixing the comparison. With a 10 ms step, a 20 ms frame should show for three updates, 0, 0, 0, 1, 1, 1, 2, 2, 2, after the initial empty step, and the last sheet frame still never shows.

The restart case also needs a look. A new playback draws nothing on its first step. The test should then check that a second step at the same moment draws sheet frame 0, because the last advance is long past. It should read the pixel colour rather than `Index()`, so the test pins down what the player sees instead of an internal counter whose value may change with this fix.